Each GPU benchmark repeats the same steps to open its screen: force SDL's off-screen driver, open a 640-by-480 or Width-by-Height window, create the game screen, and skip with "no renderer" if that fails. The copies should become one shared setup, so a change to it happens in one place and the benchmarks cannot drift apart.

This message-page benchmark sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then opens a platform::Window and creates a GameScreen at 640 by 480. If either step fails, it calls state.SkipWithError with "no renderer: " plus the error text. The message-window, sprite-batch, map and picture benchmarks carry near-identical copies, and some of them keep the window and screen as members of their own scene struct. I am moving this into a shared bench_screen.h: a BenchScreen that holds the window and screen, and OpenBenchScreen(state, width, height, bench), which returns false after the skip. The scene structs can inherit from BenchScreen, so their existing frame->window and frame->screen accesses keep compiling. I prefer that to a factory that returns a new object.

Here I only declare a local BenchScreen, return early on failure, and take a raw screen pointer from it so the rest of the body is unchanged. The helper must keep the same behaviour: it must not overwrite a driver the user has set, and it must report the failure through the skip rather than crash. A check worth running is that each benchmark still skips cleanly when no renderer is available.